The conic dialog, like the function, parametric-curve and vector dialogs, builds everything by hand: the caption, byte limits and widths on each field, buddy labels, OK and Cancel buttons and their wiring, an `exec` override that runs `OnInitDialog` first, and the "add the built object, then accept" step on OK. The byte limit that matches what OnOK reads is also kept privately in the dialog. I want the conic dialog to use the same shared dialog foundation as the other drawing dialogs. It should also receive the document it adds to. What the user sees and how it behaves must not change.

Right now `CSupportConic` derives from `QDialog` and sets itself up through `SetUpDialog`, which returns a `CDialogUnits` by value. It creates three coefficient fields, and each one gets `LimitFieldBytes` with a file-local `kCoefficientFieldBytes` of 126 and a fixed width of `units.X(50)`. It makes two labels with buddies and builds OK and Cancel with `MakeButton`, marking OK as the default. It connects OK to `OnOK` and Cancel to `reject`. It overrides `exec` so that `OnInitDialog` runs before `QDialog::exec`. `OnOK` calls `AddBuiltObject(this, nullptr, ...)` and calls `accept()` only if that succeeds. The function, parametric and vector dialogs repeat almost all of this word for word.

The cause is simply that no shared base exists. I am moving the dialogs onto a `CTarnwickDialog` that takes the document and the caption and offers `Units()`, `MakeField`, `MakeOkButton`, `MakeCancelButton` and `Commit`, alongside a free `MakeLabel`. For the conic dialog, the constructor passes the doc and the same caption to the base. Each field becomes `MakeField(group, units, kConicFieldBytes, 50)` with the default fixed width. The labels are built inline through `MakeLabel` with their buddy fields. The connections and the `exec` override go away because the base owns them. `OnOK` hands its builder lambda to `Commit(nullptr, ...)`.

I am choosing a base class over a set of free helpers because the helpers already exist as `SetUpDialog`, `MakeButton` and `AddBuiltObject`, and each dialog still had to repeat the wiring around them. The `exec`/`OnInitDialog` ordering and the accept-on-success rule are the parts most likely to drift from one dialog to another, so they belong in one place. The byte limit moves out of the dialog as `kConicFieldBytes`, probably into the curves code next to `CConicFields`/`BuildConic`. That way the limit lives with the code that reads the strings. Its value must stay 126, or typed text would either be cut off or allowed past what OnOK reads.

Some points need care. `units` is now a reference into the base, so the base has to be fully built before the body uses it, and it is, since the base constructor runs first. `Commit` has to keep the old contract: close the dialog with acceptance only when the object is built and added, and leave it open on failure. The tab order still uses `okButton` and `cancelButton`, so the buttons have to be children of this dialog, just as `MakeButton` made them. The `<memory>`, `DialogLayout.h` and `ObjectReplacement.h` includes are no longer needed here, and the header has to declare the new base and constructor. Every place that creates `CSupportConic` now has to pass a `CTarnwickDoc&`, and I still need to look at those callers.

Tests should check several things. Each coefficient field's byte limit should still be 126. `OnInitDialog` should still run before the dialog appears. OK with valid coefficients should add a conic and accept the dialog, and OK with input that does not build should leave it open. Cancel should reject. The caption and the tab order from a through c, then OK, then Cancel, should stay as they are.